The main form's task and resource outlines, and the document helpers that insert and look up their nodes, now work with the outline's own tree and node types, no longer with Qt's generic tree widget and items. The undo test suite still finds the outlines as plain tree widgets and holds nodes as generic tree items, so it no longer fits the code it tests. I want the undo tests to use the outline's own types throughout, with every scenario and check staying exactly as it is, so undo and redo keep being tested against the real outline.

Today the fixture finds "Vorgangs" and "Arbeiter" with findChild<QTreeWidget*>. PathText builds the dotted path of a selection by walking a QTreeWidgetItem up through parent(). Nodes collects every item with a QTreeWidgetItemIterator. The scenarios hold whatever VorgEinf, VorgEinfChild, ArbEinf, ArbEinfChild, SelectedNode and topLevelItem give back in QTreeWidgetItem pointers. Those functions now speak in the outline's node type, and the document's outlines are the outline tree type, as the project-file and outline-record tests already show. So this file has to follow the same vocabulary.

The fix is a type migration with no change in behaviour. The fixture members become TOutlineTree pointers found by findChild<TOutlineTree*>. PathText takes a TOutlineNode*. Nodes takes a TOutlineTree* and walks it with TOutlineIterator, the same iterator the other test files use. The local vectors and pointers in OpenProjectWithGaps, SelectRandom, RandomCommand and the two named tests become TOutlineNode*. I could keep the Qt base types and rely on implicit upcasts where they exist, but that hides which tree is meant and breaks as soon as a helper expects the derived node. Matching the other suites keeps things consistent.

One place must not follow. The random HTML-links dialog step gathers the check marks of "HTMLTreeview1", and that tree is an ordinary QTreeWidget with QTreeWidgetItem marks, not an outline. Once Nodes is narrowed to outline trees, it can't serve that dialog any more. So I walk that tree inline with a QTreeWidgetItemIterator into a vector of QTreeWidgetItem*, and I keep the setCheckState toggle as it is. That is why the header for QTreeWidgetItemIterator is included explicitly, next to the QTreeWidget header.

Some edge cases have to keep holding. SelectedNode can return null when the selection is cleared; SelectRandom deliberately picks one past the end to call clearSelection. PathText's loop runs only while the node is non-null, so a null selection still gives an empty path in the snapshot. topLevelItem(5) and topLevelItem(6) in the recalculation test must return outline nodes, which the outline tree probably provides. clearSelection and setCurrentItem are called on the outline tree, so it needs to offer them. Those are methods it probably keeps from its tree-widget heritage, but I should check them in its header.

Other test suites that find the outlines or hold their nodes need the same treatment. The project-file, outline-record and editor fixtures already move to TOutlineTree, TOutlineNode and TOutlineIterator, and drop the direct QTreeWidget include where they no longer need it. I still need to look for any other fixture or helper that casts the outlines to QTreeWidget, since findChild with the wrong type would quietly return null there.

No new test is needed, because the point is that nothing observable changes. The existing undo tests already pin down the contract: snapshots of records, labels and selection paths must match after undo and redo, an undone insertion's id is never reused, deleting a predecessor brings its follower's link back, and the command after an undo recalculates only what it reaches. What matters is that findChild really finds both outlines under the new type, because a null Vorgangs or Arbeiter would crash the fixture rather than test anything. I also want the random walk to keep selecting across the outline nodes and the dialog's check marks in the same way.